Three gaps in how files reach the editor. There is no command-line way to start a separate window when Verosta is already running; a `--new-instance` option should do that, and it should appear in the usage text and the manual page. When more files are given than there are free tabs (for example `verosta *.web` in a folder of 40 programs), the extra ones get no tab and the user is not told which. They should be named in a single message. Finally, files dragged from a file manager onto the editor should open in tabs. Dropped text must still go into the editor.

Today the command-line tests cover parsing file arguments into absolute paths and opening them in tabs at start-up. Nothing covers the tab ceiling, though. `kMaxDocuments` caps the tabs, and the new test expects 31 files to open beside the start-up tab. Anything past that is simply lost. Dropping files has no path at all. The editor is a QsciScintilla, so a drag lands on its viewport, which treats it as a text drop. The main window never sees the drag.

For `--new-instance` I extend the command-line parser with a boolean. The action stays Run and file arguments keep working around the option. After `--` the string is a file name, not the option. The usage text needs a line starting `  --new-instance `. The shipped man page in dist/verosta.1 needs the escaped `\-\-new\-instance` form. The test reads both, so the documentation can't drift from the parser. How the flag actually skips handing files to a running instance sits in the start-up code. That still needs a look when I wire it in.

For the overflow I'd rather build the message in a function of its own, fed the list of files that found no tab. It lists each path and stops after ten, ending with "and N more." on its own `\r`-separated line. With 25 paths that reads "and 15 more." It must be shown once for the whole batch, not once per file. Files that are already open are not a loss, so opening `files[0]` again must raise nothing. The test queues an Ok answer and checks that it is never consumed. The test with 40 files checks three things: the document count equals `kMaxDocuments`, p31.web is absent from the text, and p32 through p40 are each named by full path.

For drops, overriding `dropEvent` on the main window alone would do nothing: the viewport takes the event first. Instead `MainWindow::eventFilter` already sees key events from the children. I'll let it also handle DragEnter, DragMove and Drop for any widget whose `window()` is this one, and call `setAcceptDrops(true)` on the window. A helper extracts local, non-directory paths from the mime data, cleaned with `QDir::cleanPath`. URLs that are not local and folders are skipped. If that list is empty, or a modal dialog is up, the filter returns false and the editor handles the drop as before. That keeps text drag-and-drop intact. Otherwise it accepts with CopyAction. On Drop it opens the files through the same routine the command line uses, then runs `AfterCommand`. So the tab limit and its message apply to drops too.

The drop test sends real QDragEnterEvent and QDropEvent objects to the active editor's viewport, with a mix of two files, a folder and an https URL. It checks that only the two files come out of the extraction, in order. Both events must be accepted, both files open, and the current path must end on b.css, the last one dropped. No message may appear. Mime data carrying only plain text must yield no files.

The window-placement and settings-damage work going into the same round touches the main window's constructor and start-up tests. It doesn't affect these tests. I only need the extra includes for QAbstractScrollArea, QDropEvent, QMimeData and QUrl here.